Saving a document as RTF currently throws away everything the user typed. The writer is a placeholder that always produces the same empty RTF shell, whatever the document contains. Saving should instead produce a real RTF file that keeps the text and the character formatting: fonts, sizes, colours, bold, italic, underline and strikeout. It should also keep paragraph alignment, indents, bullet lists, tabs and line breaks, and any characters outside ASCII. Other word processors must be able to open the file, and it should still be reasonably readable in a plain text editor.

Right now rtf::write ignores its QTextDocument and returns a fixed "{\rtf1\ansi}" with CRLFs. Any RTF save is therefore silently lossy, so this is a whole writer rather than a fix. I'll build it as a small Writer class in an anonymous namespace and keep the public write() signature as it is.

The main structural problem is that RTF wants the font and colour tables up front, but I only learn which fonts and colours are used while walking the blocks. So I'll write the body into m_out first and assemble the header afterwards. Then I prepend it, with \ansicpg1252 and \deff0, and reserve the combined size. That way I avoid a separate pre-pass over every fragment. Font 0 has to be the document default, so the constructor registers the default font's name first. Colour index 0 stays "automatic", which means real colours start at 1. I strip alpha before hashing so the same RGB value isn't entered twice. Format-to-state conversion goes through docformat::charFormat, which is probably the same mapping the reader path uses. I cache it per format index from allFormats(), because recomputing it for every fragment would be wasteful on large documents.

For character runs I'll track the current RunState and emit only the differences: \f, \fs in half points (rounded from twips), \cf, and toggles for \b, \i, \ul/\ulnone and \strike. I'm doing this rather than wrapping each fragment in its own group, because it keeps the output compact and diffable. The cost is that the state has to carry across \pard. That is fine, because \pard resets only paragraph properties, not character ones. Each block starts with \pard, then \fi/\li/\ri from docformat::indents and \qr/\qc/\qj. Left alignment needs nothing. List blocks get the old-style \pntext and \*\pn bullet with the bullet byte in a Symbol font added on demand. I write that font with \fcharset2 so readers map the byte correctly. An empty paragraph still switches to the block's char format, so its height survives the round trip.

Text escaping has a few cases. Backslash and braces get escaped. Printable ASCII goes through as it is. Anything that codepages::unicodeToCp1252 maps gets written as \'hh. Everything else becomes \uN? with N as a signed 16-bit value, and \uc1 in the header matches that single '?' fallback. Tabs and QChar::LineSeparator become \tab and \line. The object-replacement character and the 0xFDD0/0xFDD1 frame markers carry no text, so I skip them. After any control word, a space delimiter is needed before the next literal character, but not before another backslash sequence. The m_needDelimiter flag handles that, and newLine clears it, since a CRLF also delimits. Font names in the table get the same escaping, except that ';' and control characters are dropped because ';' ends the entry. The font family class (\fswiss, \froman, \fmodern and so on) is a name-keyword guess. It only matters as a fallback for readers that lack the font.

For readability I break lines at a space once a line reaches 200 bytes, and unconditionally at 250. Readers ignore CR/LF, so this is harmless. One edge I need to watch: a break before a space leaves that space at the start of the next line, where it is still literal text, so nothing is lost.

Tests should round-trip through the RTF reader and compare. They should cover mixed bold, italic and colour runs with toggles off and on, alignment and indents, bullets, tabs and line separators, and empty paragraphs with their own sizes. They should also check cp1252 characters, a non-cp1252 character such as one above U+8000 (so the negative \u value gets exercised), braces and backslashes in text and in font names, and a very long line to confirm that wrapping doesn't corrupt the content.